At present, every nickname the session confirms is written to the preferences file immediately, on the session's own path. A burst of confirmations therefore turns into a burst of disk writes, and a slow disk can stall the session. Saves should be paced and kept off the session, but the last confirmed nickname must still reach the disk before the app exits.

Right now setup_app passes the SettingsStore straight into session::start_session as its nickname memory. SettingsStore derives from session::NicknameMemory and implements save_last_nickname itself, so each confirmation writes the file synchronously. I'm moving that role into a separate NicknameSaver. It wraps the store, checks the nickname and the store's writable() state up front, and hands the newest name to a writer thread. That thread paces writes through NicknamePacing: a name is due once nickname_save_interval has passed since the last write. I'm not adding throttling to SettingsStore itself, because that would tangle pacing with the lock and the copy-aside logic. SettingsStore then stops being a NicknameMemory.

In setup_app I create the saver from settings, give it to the session and register it with app.manage so the window handler can find it. The hard case is exit. A nickname that is still waiting must not be dropped, so the spawn_shutdown callback calls finish() before app.exit. finish() makes the writer flush the waiting name right away and then join. A save that arrives after the writer is done goes straight to the store. A test should pin down that a name confirmed just before shutdown ends up in the file.